The arrow icons next to the Internet download and upload speed labels have tooltips that read "KBps", which means kilobytes per second. The figures are network speeds in kilobits, so the tooltips should say "Kbps" and not mislead users about the unit.

In Form1::layOutControls, Image2 (the down arrow beside "Internet Download Speed") and Image1 (the up arrow beside "Internet Upload Speed") each get a tooltip through setToolTip. Both currently say "KBps". The capital B means bytes, which is a factor of eight away from kilobits. So a user hovering the arrow is told the wrong unit for the figure in Label1 or Label2. The fix is to change both tooltip strings to "Kbps".

Before I change them, I still need to check that the speed feed really reports kilobits. If it reports bytes, the tooltip is correct and the fix belongs elsewhere. I also should look for the same unit text anywhere else, such as in captions or the display rule showFigure, so the form stays consistent. Nothing else in the layout changes. A test should check that both images' tooltips read exactly "Kbps".